In the About box the home-page link sits in a fixed 145 by 17 pixel label. When the Tahoma face, or the font used in its place, renders wider, the address gets clipped. The label should grow just enough to show the whole address. It must keep its row and height, stay at its usual place when it already fits, and never go past the 285 by 230 dialog. Separately, the toolbar pictures, the program icon sizes and the GIF logo in the About box need checks that they are real, correctly sized artwork. The logo should faithfully match its PNG source.

Right now the layout test requires the link label's geometry to equal QRect(80, 152, 145, 17) exactly. The label shows kHomePageUrl in underlined Tahoma. Whether that address fits in 145 pixels depends on which font the platform actually supplies. Where the metrics are wider, the fixed width cuts off the end of the address, and a link the user cannot read in full is a poor way to point at the home page.

Shrinking the font or eliding the text would keep the box tidy, but neither is acceptable. The test still pins the text to the full kHomePageUrl and the font family to Tahoma, and an elided address defeats the purpose of showing it. So I let the width follow the label's sizeHint, with 145 as the floor. The y of 152 and height of 17 stay fixed, so the row does not move. When the hint fits inside 145, the label keeps exactly its old rectangle. When it is wider, the label grows, and it may need to move left so that it stays inside QRect(0, 0, 285, 230). That is why the test pins x only in the case where the address already fits, and otherwise only requires containment in the dialog. The edge case I watch is an address wider than the whole dialog. The containment check would catch that rather than let the label spill off the form.

The second part is the artwork the windows load from resources. There are eight toolbar images under :/tarnwick/toolbar/, from 0-open-folder through 7-about. Each must load, be 48 by 48, and carry an alpha channel. To tell a drawn picture from a placeholder, I count the fully opaque pixels. The count must be more than an eighth of the square, so the image is not blank, and less than the whole square, so it sits on a transparent ground. The program icon must exist at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each exactly square at its stated size.

The About logo is a GIF, so it is limited to a palette, and I want proof that the conversion from resources/about-logo.png lost nothing beyond colour quantisation. The test finds the PNG relative to its own source file via __FILE__ and QFileInfo. It compares only the pixels that are fully opaque in the source, because the rounded corners' edge pixels are blended for the box's background and would not match. At every compared pixel the GIF must be opaque too. The summed RGB difference must average under 6 per pixel, and the worst single pixel must stay under 96. That allows for a 255-colour palette but not for dropped or shifted pixels. I also require that more than nine tenths of 249 by 77 pixels were compared, so a mostly transparent source cannot pass the check trivially.

For the logo test to read the same path the form uses, the form probably needs to expose its logo resource path as a public constant, TForm2::kLogoResource, rather than keep a literal inside the implementation. The resource listing has to include the toolbar PNGs, every icon size and the GIF. The form's layout code has to apply the widening rule for the link. The test file needs QImage and QFileInfo includes. It also uses std::abs and std::max, whose headers are worth a look in case they are not already included.

The tests should pin down four things. First, the link keeps y 152 and height 17, is never narrower than 145 or than its size hint, matches the old rectangle when the address fits, and stays inside the dialog. Second, every toolbar image is a real 48-pixel drawing on transparency. Third, every icon size is present. Fourth, the logo GIF reproduces its PNG source closely.